There is no way today to ask the tool which code it recognises in a file without also converting it. Users who want to sort or check a batch of files first have to run a conversion and watch the messages. What is wanted is a `-g` option. For each named file it prints one line to standard output in the form "name: code", where the code is Shift-JIS, JIS, EUC, ASCII or UTF-8. It writes nothing to disk. Read errors are reported and reflected in the exit status just as they are during conversion. Scripts should get plain LF line ends, and other options should not change the result.

Right now the per-file walk opens the stream and calls `detect` unless the source is forced. `detect` checks `is_utf8_text` first. If that fails it calls `detect_code`. It reports a read or rewind failure and calls `fail()`. It then skips the file with a message when the file is ASCII-only, or when the code already matches the target and no full-width work is requested. UTF-8 gets special handling because `detect_code` returns 3 for 7-bit input, and 3 is also UTF-8's code number. The existing code works around this with a separate `utf8` boolean. A guess mode needs the raw recognised code, including ASCII, without any of the skipping policy.

I will split `detect` in two. The first part is a `recognise` step that returns the code or `DETECT_FAILED`, reporting the error and failing the same way as before. `detect` keeps its policy on top of it. Instead of carrying the boolean, I will give recognised UTF-8 a private value, `RECOGNISED_UTF8` = 4. That value indexes a name table of "Shift-JIS", "JIS", "EUC", "ASCII", "UTF-8" directly. `detect` then maps 4 back to `CODE_UTF8` before comparing it with the target.

The `GUESS_ONLY` check goes before the `SOURCE_FORCED` test, so options like `-e` or `-c` have no effect under `-g`. Guess mode closes the stream and returns `true` after printing. The report is a script interface, so I will force `lf_only` on the stdout stream while writing the line and then restore it. I will flush before and after so that earlier buffered output is not written under the wrong line-end setting. An empty file reaches `detect_code` and should come out as ASCII. Missing files and directories fail before guessing, so the existing error reporting covers them. The option parser needs a `'g'` case setting `GUESS_ONLY`, and the help text needs a `-g` line, which still has to be added.

The tests should check the exact stdout for one file of each code plus an empty file, and that the directory listing does not change. They should also cover exit status 1 with stderr messages for a missing file and a directory mixed in with a good file. Finally, they should check that `-e -G -c` still yields just "e.txt: EUC\n".